Two entries in the simplex worked-programs test table, "Beale" and "pivot-out skips zero entries", have their program literal broken across two lines, while neighbouring entries such as "equality by two rows" sit on one line. The table should be laid out consistently so it reads evenly and follows the project's formatting settings.

The cases table in TEST(Simplex, WorkedPrograms) lists each program as a brace-initialised record. In "Beale" the trailing zero-lower-bound vector and the empty braces are pushed to a continuation line. In "pivot-out skips zero entries" the expected solution {0, 1} is wrapped onto its own line. The "equality by two rows" entry right below keeps everything on one line. That split looks like a narrower column limit than the project now probably uses. I am joining those continuation lines back onto the line above so each record reads the same way. I am not changing any value, and I leave the Beale tolerance 1e-6 and the explanatory comments in place.

I considered reflowing the whole table by hand into a different layout. I decided against it because a formatter run would only undo that work. The safest edit is exactly what the formatter would produce. Since the contents stay the same, the existing test run should behave identically, and no new assertion is needed. I still need to check that the merged lines fit the configured column limit.